The recipient list can't be exported to an address-book file. The program also has no way to ask the user where to save a file. Recipients should be writable to a vCard file chosen in a save dialog. Tests must be able to script that choice so that none of them waits on a real dialog.

The dialog seam that every user question goes through offers message boxes, an open-file dialog and a folder dialog, but no save dialog. The export command on the recipient list needs somewhere to ask for a target path. So the interface gets a save method that returns an empty string on cancel and leaves the overwrite prompt to the dialog itself. The real implementation calls QFileDialog::getSaveFileName and returns an empty string when unattended, the same way the other dialog methods do.

This file is the scripted test answerer, so it has to implement the new pure virtual or it stops compiling. I mirror openFile: record the initial path and filter, joined by '|', in saveRequests, and return a settable saveAnswer, which defaults to empty and so means cancel. Tests can then check which default path and filter were offered, for example a proposed "アドレス帳.vcf" in the remembered folder. They can also check the cancel path and the ".vcf" suffix that is added when the chosen name has none.